Starting the program on a data folder sometimes refuses to start even though no other copy is running. This happens when the folder was copied from another laptop with its lock file, when the lock file is empty or garbled, or when the earlier program was killed and has not yet been reaped. A lock whose holder is gone should be taken over at once, whatever the file says. A second start while a real holder runs should still bring that holder's console to the front. The host should still be able to see who the file names as the holder. Cleanup at start should remove only the program's own leftover temporary files, never the host's copies.

Today DataFolderLock wraps a QLockFile. QLockFile decides whether a lock is stale from what the file says: a process id and a host name. That guess fails in exactly the cases hosts run into. A file naming another host cannot be checked, so it counts as held. A killed holder that nobody has reaped still has a live process id, so it counts as held too. Empty or garbled contents have to be interpreted one way or another. Tuning the stale-lock time or calling removeStaleLockFile would only move the guess around.

I want the proof to come from the system instead. I'll open "regiemonitor.lock" in the folder, keep the descriptor in mfd for as long as the lock is held, and take a flock on it. That lock ends with the process however it ended, and a zombie has already had its descriptors closed. So if no process holds the lock, the lock is free, whatever bytes the file contains. The file's contents become purely informational. I'll still write the pid and host name into it and read them back through a small Holder value so they can be shown to the host. isLocked reports whether mfd is open. A lockPath helper builds the path from lockFileName. The destructor gives the lock up and removes the file. askHolderToShow keeps its job, but I'll document that it keeps trying for up to the timeout, since the holder may still be starting.

Because the lock now lives on the file itself, replacing that file would quietly set the folder free. So the CSV export has to refuse the lock file as a target, along with the set and the round file, including paths that reach them through links. The leftover cleanup also needs tightening. The old pattern, any six characters after "database.dat." or "round.json.", could match a host's copy such as "database.dat.backUp". Temporary names should carry the program's own marker, and removeLeftoverTemporaryFiles should rely on QuestionSetFile's test for those names.

Tests should start a real program on folders whose lock file names another laptop, is empty, is garbled, or was flocked by a child that died unreaped. Each start must take the folder over and show its console. A further test should check that a start removes a marked temporary file and leaves every host copy byte-for-byte intact.